The daemon's counters (requests answered, device reconnects, lines, ignored fields, MQTT publishes, dropped log lines, line-buffer overflows) are held as unsigned long. That type is only 32 bits on some systems. A busy daemon could wrap a counter within days, and /metrics would then report a counter that falls back. They should be 64 bits everywhere.

The Prometheus text writer has a numeric sample overload that takes unsigned long and formats it with std::to_string. A second overload without labels forwards to it. The counters behind it are unsigned long in several places: ConnectionManager's atomic requests, SensorSnapshot's reconnects, lines and ignoredFields, MqttWorker's atomics, LineBuffer's overflowCount and LogState's dropped. On a platform where long is 32 bits, thousands of requests a second would wrap within days. I am moving every counter to uint64_t, so the writer's overload has to take uint64_t as well. If it kept unsigned long, passing a 64-bit value would narrow it silently or leave the call ambiguous. The header then needs <cstdint>.

The member-pointer table in the exposition code and ServiceCounters::requests have to change type along with the snapshot fields. A test should check that a value above 2^32 comes out of sample() exactly and without braces when there are no labels. It should also check that calls still resolve when given an int literal or a size_t, which would probably be ambiguous if a plain-integer overload remained.